Today a netCDF or write failure ends the process on the spot, so cleaning up the run's lock file depends on the fatal exit path, and the writer reaches into the global output lock to hand it over. Failures should instead unwind to the lock's owner. That owner removes its own lock and nothing else, and the failure tests can run in-process rather than as death tests.

At present ncCheck, the buffer-overflow check in convertGrb2Nc, the rename in writeFile, and the reader's NcInput and readFormNcfile all call fatal() with a status of 2 or 255. The comment says the fatal end removes the lock file. writeFile also looks up OutputLock::current() and calls handOver() when the lock's path matches tmpPath. That couples the writer to app/driver and app/outputlock, and it forces WriterDeathTest to fork just to see status 255 or 2. I plan to throw FatalError from each of those places instead. That lets the run's OutputLock, which is still on the stack, release the lock while the exception unwinds. The caller then hands the lock over after a successful install, and the writer no longer touches OutputLock at all.

The lock's own cleanup has to be strict. A run that acquired the lock removes it when it fails. A run whose acquire timed out must leave the other run's lock file alone. If the .tmp file was deleted and recreated by someone else while we held it, that file is no longer ours and must stay. In every case current() must be null afterwards. The new OutputLock test should throw a FatalError with status 255 in all three cases and check that .tmp exists exactly when the case is not Held. The writer tests switch to an in-process endsRun check on the status and message, and the install test calls handOver explicitly.